While a measurement records, nothing can watch the take grow. A window should be able to show the recording live, with the samples captured so far after each block and the output level the take is played at. Only the final take should be reported, not the short level-search tries. Recording must never be slowed down by this.

Today SoundSession::play_and_record fills the recorded buffer block by block in its loop and returns only at the end. The caller sees nothing until the whole signal and its margin have played. sound_record_at_auto_level runs several short tries to find a level, then the full take, all through record_at. I want an optional set of callbacks: a plain struct of function pointers plus a context pointer, which suits the recording thread better than anything heavier. One callback gets the interleaved samples and frame count. The other gets the take's dBFS. I pass it as a defaulted-null last parameter so existing callers keep working.

The callback runs on the recording thread, and the card's block queue lasts less than a second, so the comment must say it has to return quickly and copy rather than analyse. In play_and_record I report once per pass of the drain loop, only if a block was taken and playing has started. That way each report is strictly larger, and the last one is the whole take. LevelledRun carries the pointer, and only the final takes pass it to record_at, which reports the level first. A clipped retake reports a new level. A test should check, on an unclipped second of signal, that the level is reported once, matches the result, frames always grow, and the last report equals the recording's frame count.